Resetting the data file from the Help menu logs the user out. When the data file holds changes the service does not yet have, the log-out keeps the file so those changes are not lost. The user is never told this and assumes the reset happened. After the log-out they should see a warning that the data file was not reset, and they should see it only when it was kept.

The menu item mnuHelpResetDataFile asks first (the existing ResettingTheDataFileAsksFirst test covers that box) and then logs out to the Login page. The log-out now sends pending changes up first. If it cannot (offline, refused, or out of time), it keeps the record file. The kept state seems to come back through g.DataFileKeptAtReset, which is probably set during the final settings save. My plan is to have the menu handler read that value after the log-out, show a second box when it is set, and clear it so a later reset does not show a stale warning. A log-out started by the service or the tray should not warn, because the flag only means something for a reset the user asked for.

The test loops over kept and removed. It hooks MainWindowHooks.UlozHodnotyNastaveni to set the value only in the kept pass, because the real keep decision lives in the log-out code. When nothing is kept there should be exactly one box. When the file is kept there should be two, and the second has the caption "Resetovat datový soubor", a MB_ICONWARNING flag, and text containing "nebyl resetován". In both passes the flag must be back at 0 and the Login page active. The hook uses a static so the captureless lambda can see the pass.